Several solving levels do nothing today. X-chain, Turbot, XY-chain, XY/XYZ-wing and W-wing are all accepted by the dispatcher, but each one just reports that it made no step. A ladder that reaches any of them gives up early, and puzzles that need these techniques cannot be solved or rated at their true level. Each of these levels should find and apply its technique, counting XY-wings and XYZ-wings separately. It must never remove a solution digit, and it must leave no scratch marks behind in the cells after it runs.

At present `Puzzle::simplify` sends `METHOD_X_CHAIN`, `METHOD_XY_CHAIN`, `METHOD_XY_XYZ_WING`, `METHOD_TURBOT` and `METHOD_W_WING` to a shared `return false` under a comment saying their steps are not part of the engine yet. The header declares nothing for them either. So I need the step routines, which will probably live in separate wing and chain source files next to the ALS and forcing-net ones, plus their declarations in the `Puzzle` struct. X-chain and Turbot can share one search with a length limit: -1 for unbounded and 4 for Turbot. XY-chain gets its own entry point, which takes the method. XY and XYZ wings are called per pivot cell from the dispatcher, choosing by candidate count (two or three) and bumping `SLOT_XY_WING` or `SLOT_XYZ_WING`.

For the XY-chain search I want a small fixed node record, `CHAIN_NODE`, so that candidate bivalue cells can be gathered once into an array and then walked recursively. Each node holds the cell index as row*9+column, the number of houses, and the houses in search order; an `n_dims` of 0 means "no node". I static_assert its size at 32 bytes, which keeps the layout fixed. To mark cells already on a chain I reuse `user_answer` rather than adding a field to `PUZZLE_CELL`. That struct has a fixed sixteen-word layout tied to the puzzle byte sizes, so growing it is not an option.

Reusing `user_answer` has a cost: every search path, including early returns after an elimination, must clear its marks. The tests should check this. After each step, no cell may keep a nonzero `user_answer`, and no cell may lose its solution digit. The prerequisite map also needs entries for the new levels so that each is tested on a puzzle its ladder actually reaches. Turbot's length bound and the fin/group-neighbour elimination helpers also need careful review against cells that see both chain ends.